Today a `--param NAME=VALUE` given without a type always binds as text. A report whose query says `:AnyCity = 0 OR City = :City` therefore never takes the "any city" branch for `AnyCity=0`, because text does not compare equal to the number 0. Users must remember to write `AnyCity:dtInteger=0`, and the help text warns about this. What is wanted: a plainly written number binds as a number, and everything else binds as text. Users who really want text can still ask for it with `NAME:dtString=VALUE`. The help text should say so, and a test should prove the printed counts match.

Right now `QueryParameterValue::Parse` sends every value through `ppValueFromText` with the parsed data type. With no type given, that is text. Text only compares as a number when it meets a numeric column, so `:AnyCity = 0` is a text-to-number comparison and never holds. The help for `--param` even tells people to add the type by hand.

I'll add a branch for the case where the type group captured nothing. It passes the value text to a new helper that decides between an integer, a double, or leaving the text alone. I'm keeping this narrow on purpose. Leading zeros ("007"), trailing fractional zeros ("1.50") and "-0" stay text, because they may be codes or values of a text column, and a number would not read back with the same spelling. The integer pattern allows at most 18 digits, so the value fits in a long long. A decimal only becomes a double if `QString::number(number, 'g', 15)` gives back exactly the same text. I prefer this to a blanket `toDouble()` success check, which would also swallow things like "1e3" or " 5". An explicit `dtString` still goes through the typed path and stays text. The help text changes to describe the new default and show how to force text.

The test takes the parameter module, rewrites its filter to `(:AnyCity = 0 OR City = :City) AND Amount >= :MinAmount`, prints several times, and checks the "Orders N" figure against a COUNT(*) on OrderListing. The cases are: AnyCity=0 with a city that does not exist, which must print everything; AnyCity=1, which must print only Nassau; the decimal 250.5 as MinAmount; and `AnyCity:dtString=0`, which must behave as text, so only Nassau's orders print. Each expected count is asserted to be positive so that a trivially empty result cannot pass.